When the session ends through a logout or a shutdown (SIGTERM or SIGHUP), the application is killed without its close sequence. Unsaved text is lost, and the window layout and calibration are not written. On such an exit, the program should write what a normal close writes, without asking anything. The unsaved text should go to a recovery file and never overwrite the document itself.

Today FormCloseQuery does two things at once. It asks the operator about unsaved work, and then it writes the "Screen" section, the window geometry and the toolbar layout into zorvel.ini. When that first write fails it asks a yes/no question, and when a later write fails it shows an error. A signal-driven exit cannot reuse this, because nobody is there to answer the prompts. So I split the ini writing out into WriteLayout. It returns an outcome (written, not writable, failed), and FormCloseQuery maps that outcome back onto the same question and error as before. The normal close keeps its behaviour, and the exit path can call WriteLayout silently.

SaveForExit on the main form will have the text form's recovery rules save the modified text to its recovery file. It then writes the layout and runs FormClose. FormClose now also calls SessionClosed, so after a real close the recovery file is removed. Since recovery freezes after SaveForExit, the later SessionClosed must not delete the file it has just written. A test should pin down that ordering: after an exit with unsaved text, the recovery file survives and the original text is unchanged.

The calibration store is listed among the exit writes, but this SaveForExit only writes the text, the layout and FormClose. I still need to check where the calibration is saved on this path.